When creating or importing a content key fails because the new key file cannot be written, either because the rename fails or because the disk is full, the user should keep the former key and everything tied to it. Today that guarantee is not pinned down. The own key document (public_key.json) with the user's first and last name has to survive, both the failed change and the next unlock's clean-up. Otherwise later messages lose the user's names even though the key never changed. The unlock with the old password should still yield the old key and a reference naming it.

The unlock already cleans up the key files. An existing case in the content-key tests shows that when the public-key reference names another key, unlock rewrites it and public_key.json is gone afterwards. That is right after a completed key change, where the document describes a key the user no longer holds. The trouble is the half-finished change. A creation or import probably clears or rewrites the reference and the document before content_key.enc is replaced, and if the replacement then fails, the store is left with the previous key and no reference. If unlock's clean-up treats every such state as stale, it deletes a document that still belongs to the key on disk. The user's identity then silently disappears from outgoing messages.

The state I care about is the one described in the new content-key case: the previous key, no reference, and the previous key's own document. There, unlock should write a reference naming the key it just decrypted and leave the document byte-for-byte alone, because the document names that same key. I prefer making the unlock decide by what the document names over trying to restore files in the key change's error path. With a nearly full disk the restoring writes could fail too, while the unlock runs later with room to work and with the decrypted key in hand to compare against.

In this write-faults file I want one test that runs four cases: creation or import, crossed with a failed rename of content_key.enc or a full disk. Each case installs the usual key, then writes an independent document for Alice with the names "Alice" and "Lefèvre" and records its bytes. The fault helpers are held in std::optional so that only one is active and both are dropped before the unlock, since the unlock must run on a healthy disk. The import uses Carol's key, encrypted with kNewPassword, so a successful import would visibly change the fingerprint.

The assertions pin the whole chain. The change must fail with an error whose formatted text starts with "stockage de la clé : erreur système : ", and I print the full text if it does not. The document must be unchanged right after the failure. Unlocking with kPassword must succeed and give Alice's fingerprint, and load_public_key_reference must name Alice. The document must still be unchanged after the unlock, and load_own_identity must return Identity{"Alice", "Lefèvre"}.

This needs own_key.hpp for load_own_identity and <optional> for the guards. The production side, meaning the unlock's reference repair and possibly the order of writes in the key change, still needs a look to be sure the document is only removed when it names a different key.